The constant that bounds CHIP-8 key input IDs has a generic name, so it reads like a hardware key count and not a limit on canonical input IDs. It should have a name that ties it to input IDs and the prefix beside it, so readers and callers understand what it bounds.

Right now the header pairs kKeyInputPrefix with kKeyCount = 16. In this file, format_key_input_id calls lumivar::fatal when key is at or above that count. parse_key_input_id returns nullopt once the running hex value reaches it, and it checks after every digit so long inputs with leading zeros stay bounded. The value 16 and both comparisons are correct. The only problem is the name: kKeyCount does not say that it bounds the canonical input ID space, and it sits next to a constant named after key inputs. I am renaming it to kKeyInputCount to match kKeyInputPrefix. I am not adding a second constant, because that would give two names for one number.

The behaviour does not change, since both uses keep the same strict comparison against 16. Anything else in the project that refers to kKeyCount still needs a search and update, probably in tests too, or the build breaks. The existing tests should still pass unchanged: key 15 formats, key 16 is fatal, an ID that parses to 16 is rejected, and a long string of leading zeros still parses.